Writing drill data for a large board is slower than it should be. Every hole is reached through a pointer and its fields are read again at each stage. The origin offset is applied separately in the sort, in the drill writer and in both hole lists. The round and shaped holes are also copied into fresh vectors just to hand them to the list writers. I want the drill export to do much less repeated work per hole, so big boards export noticeably faster. The drill file, the tool hit counts and both drill lists must stay exactly as they are today.

Today WriteDrillData keeps a std::vector<CHole*>. Each gathering calls doc.MakeHoleList when plating is unknown, then the free ListHoles, then SortHoles with a zero offset. Long holes are copied into the `made` deque, detached with SetParent(nullptr), and rounded when longHoleMode is 0. The final SortHoles call takes toOrigin, and so do WriteDrillHoles and both WriteDrillList calls. So the shift by the origin is worked out again in every consumer. On top of that, the partition into round and shaped holes builds two new vectors of pointers only to pass them on.

I plan to read each hole once into a flat record holding its point, diameter, width, radius, shape and plating. Every later stage works on those records. The records are shifted by the origin once, and from then on nothing takes an offset: not the sort, not the writer, not the lists. The key builder in the sort code already drops its offset parameter and can read fields straight from such a record. That lets it rank shape, plating and the size classes into one group number and compare the coordinate sum as ordered integer bits. Hole listing, plate marking and tool hit counting move behind a doc.Holes() accessor rather than sitting on the document and on Cam(), so the call sites here change to match.

Order is the part I must not break. The old final sort keyed on the sum taken after moving by toOrigin. Shifting by a constant is not exact in floating point, so sorting before the shift could reorder holes whose sums are close. The shift therefore has to come first and the final sort afterwards. The per-gathering sorts used a zero offset before, so they keep working on unmoved records. A gathering still sorts all of `out`, because the long-hole vector can receive two gatherings, HOLE_RECT when rectAsLong is set and then HOLE_LONG, just as a work sheet used to sort itself.

For long holes, the record has to be rebuilt from the copy after MakeHoleRound. Otherwise the written shape and size would be the long hole's and not the rounded one. The deque keeps the copies' addresses stable while records point at them. CountToolHits must still see the rounded records before the holeSplit == 2 clear and before the insert. Probably any via holes made during listing also live in `made` or are read by value, and that needs a look in the new listing code.

For the lists, partition_point over the round test replaces the old IsHole check. I then slice a std::span with first() and subspan() at that index, with no copying. This depends on the final sort still placing every round hole before every shaped one, which the group ranking by shape should keep true. The list writers and WriteDrillHoles need new signatures that take records and no offset, and their callers elsewhere have to follow.

A test should export boards with round, rectangular and long holes. It should cover each holeSplit value, rectAsLong on and off, longHoleMode 0 and other modes, and a nonzero origin including negative coordinates and sums of zero. It should assert that the drill file and both list files come out byte for byte as before, and that the tool hit counts are unchanged, including when the two list names match and the second list appends to the first.